Loading a file into the text box currently splits the whole file into a list of separately allocated line strings, only to join them again into the box's text. Large files then cost an extra copy per line. The box should be fillable straight from a file's decoded text, with the same line-ending handling (CR LF, LF, CR) and the same folding.

Today ReadTextLines decodes the bytes and walks the text itself. At each CR or LF it appends a copy of the line made with mid, and it treats CR LF as one ending. A trailing remainder counts as a last line, and the ending after the last line does not start an empty one. ToBoxText then takes that QStringList and rebuilds one string from it. To avoid the per-line strings, I am moving the splitting loop into a header template that hands each line to a callback as a QStringView slice. ReadTextLines keeps its behaviour by calling toString on each slice. The BoxText code can take the slices directly. A template with a callback fits better than returning a list of views, because the views would only live as long as the source text, and a list would bring the allocations back.

The loop has to stay exactly the same: sliced(start, i - start) in place of mid, the same CR LF skip, and the trailing remainder taken only when start < size. In BoxText I am turning the folding loop into a builder with addLine, so that ToBoxText and a new whole-text entry point share it. The reserve estimate also changes shape slightly. Tests should check that the new path gives the same text and softBreaks as ToBoxText(ReadTextLines(...)) for mixed endings, a lone CR at the end, a trailing newline, empty text, and long lines that fold.